The memory tester's fill passes are slower than they need to be. Today a fill writes each 16-byte group with an ordinary cached store, so the CPU reads every cache line from memory before overwriting it, even though the old contents are never used. That roughly doubles the memory traffic of every fill pass. Fills should write straight to memory without that read, while staying correctly ordered with the rendezvous and the check pass that follow. The AVX2 path should get the same treatment, along with a fill for the block-move pattern.

Right now sse2_rotate_fill walks the range two groups at a time. It writes q0 and q1 with STORE, which is a volatile 16-byte vector assignment, rotates both by 8, and handles an odd last group with one more STORE. Those are ordinary write-back stores. Each one touches a line the cache doesn't hold, so the hardware first fetches the whole 64-byte line from DRAM and only then overwrites it. Over a large test region, half the bus traffic of a fill is spent reading data the fill is about to destroy. The checks do need to read, so the cost only falls on the fills, and that is where it can be removed.

The fix is non-temporal stores, MOVNTDQ through __builtin_ia32_movntdq. I'll put it behind a STREAM macro that mirrors STORE, so the fill loops keep their shape. I want this rather than prefetching or clflush tricks, because streaming stores are the one way on x86 to write a line without reading it first. For AVX2 there is __builtin_ia32_movntdq256 behind STREAM8. Both builtins want long long vectors, so I need vec_q and vec8_q typedefs and a reinterpret_cast from the uint32 vectors.

Non-temporal stores are weakly ordered. They sit in write-combining buffers and can become visible after later ordinary stores. That would break the rendezvous between threads, and a check could run against lines not yet written. So every function that streams must end with __builtin_ia32_sfence before returning. Putting the fence inside the fill functions, rather than relying on callers, keeps the guarantee local, and the comment on STREAM should say so.

MOVNTDQ requires 16-byte alignment, which groups already have. The 256-bit form requires 32-byte alignment, and a range may start at an odd group. So avx2_rotate_fill first streams a single 16-byte group when (a & 16) and groups is nonzero, advancing p by 4. It then builds ROTATIONS8 and streams 32 bytes at a time, rotating by 8, and streams LOW(q) for a trailing group. The return value must match the SSE2 path, the pattern for the group after the last one. I compute it up front as rotate_left(p, (4*groups) & 31), the same way avx2_rotate_check_up does, so the two paths can't disagree. Zero groups must still fence and return p unchanged.

The block-move fill is a natural second user. Its 64-byte blocks are h h h h, ~h ~h h h, h h ~h ~h, h h ~h ~h, with h rotated left by one per block, and the function returns the next h. In SSE2 that is four STREAMs, the last three XORed with the masks m1 and m2. In AVX2 the blocks are 64-byte aligned, so two STREAM8s work: the low 32 bytes XOR m_low, the high 32 bytes XOR m_high. Whatever dispatches between SSE2 and AVX2 probably needs these new entry points wired in, and a move check needs to agree on the layout. I still need to look at that code.

Tests should pin down a few things. The SSE2 and AVX2 fills must produce identical memory and return values for every start alignment (a & 16 set or clear) and for group counts 0, 1, 2 and odd. The move fills must match each other and the described layout for several blocks, including the rotation carry. And a fill followed immediately by the existing check on another thread must report no errors, which exercises the fence.